When the program runs in German or French, the whole-number check on the polygon "number of sides" entry still names the field in English ("Number of  Sides"). The message should use the localized field name in German and French, and English output should stay exactly as it is.

CheckNumberOfSides runs two checks. CheckWholeNumber always gets the hard-coded English label "Number of  Sides", with its double space. ValidateEntryBox already gets TextNumberOfSides(env), the table's localized name. So a German or French user sees the English name in one message and the localized name in the other. The drilling code has the same problem with "RPM" and "Diameter of Tool" and is getting a small helper that picks between an English constant and the table. Here there is only one call site, so I'll write an inline ternary on CurrentLanguage(env) == Language::English.

I keep the English literal instead of switching everyone to TextNumberOfSides. Its spelling, including the double space, may differ from the table's English entry, and English messages should not change. I'm not sure how Language::None behaves with CurrentLanguage here, so I need to check that. Tests should pin two things: the exact English message text, and the German and French messages carrying the table's name for the field.